The window-system interface makes the application call a separate flush after handlers that move, minimise or activate windows. Forgetting that call leaves requests stuck in the queue. The wanted outcome is that every queued request is sent by the time pending events are dispatched, with no extra call needed.

Today X11WindowSystem has a public `flush()` that runs `xcb_flush` and then `settle()`. `dispatchPending` already does the same at its end, after handling events and before reporting changes, so that new windows' event selections reach the server. The application's loop calls `dispatchPending` after each handler it runs. That means the flush inside it already covers whatever a handler queued, as long as the loop keeps that order. The separate `flush()` is redundant, and it is a trap for any caller who forgets it. I am removing it from the interface and from the X11 class rather than keeping both. One documented point where requests go out is simpler.

The interface comment needs to say that requests may be queued and are sent by the time `dispatchPending` returns. The comment inside `dispatchPending` should also mention the handler's requests. Callers of `flush()` elsewhere probably exist and still need a look, to remove them and to confirm they sit before a `dispatchPending` call. A test should pin down that a request queued by a handler is sent once `dispatchPending` returns, even when no events are waiting.